When the JDM programmer is plugged in but Invert Data In or Invert Data Out is set the wrong way for it, every level sent on the data line comes back the other way round. Today this is reported exactly as if nothing were on the port: "does not answer", check the cable, port and supply. That sends the user looking in the wrong place. The loop-back check should tell these two cases apart. For an inverted echo, the message should name the two invert settings and where to change them: the Hardware settings dialog in the window, or the settings file with their current values in a run. It should be translated like the other texts.

Right now JdmAnswers drives data out to 1 and then to 0. For each level it refreshes the line up to JdmRetries times, waiting for DataIn to match. It answers only if both levels come back. Any other result is false, so a programmer whose data line comes back inverted is lumped in with an empty port. JdmNoAnswerText then always says kProgrammerDoesNotAnswer, with the port and where to choose another. The probe throws away what it actually saw, and that is the cause.

I want the probe to return one of three outcomes: the data line follows, it comes back inverted, or there is no echo. JdmAnswers then becomes "not type 0, or follows", so its callers keep their meaning. The result also has to reach JdmNoAnswerText, which only takes a port name. So I keep the last result in a file-local variable and choose the text from it. I could add a parameter instead, but every caller would have to carry the result around.

The tricky case is an echo so late that, after the retries, data in still shows the previous level. That gives high==0 and low==1, which looks just like an inversion. So when I see that pattern, I hold each level again with kHoldFactor times JdmRetries refreshes. A late echo catches up with the level. A true inversion stays the other way round. Only then do I call it Inverted. If the longer hold shows anything else, the result falls back to None. Data out is still put back to what it was before the probe.

For the text, an inverted echo gets a new message, kProgrammerEchoInverted, with the programmer caption and port. In the window it quotes the dialog captions (LangText 203 and 202) and points to Settings > Hardware. When AdviceForRun is set, it gives InvertDataIn=… and InvertDataOut=… with their present values and points to Brennik.ini. The new string needs a Russian version too. The no-echo message stays as it is.

The existing table test grows invertIn and invertOut columns and an expected echo. I set the globals before SetData(1) and reset them afterwards, so other tests don't inherit them. The cases to pin down: a single inversion on either side gives Inverted and does not answer. Both inversions cancel out and give Follows. Inverted settings with nothing plugged in still give None. A lag of 40 reads past the refreshes gives None, not Inverted. That one matters because the longer hold must not turn a really absent echo into a false "inverted". A lag of 4 still follows. The Conquest type keeps answering without a probe.

A second test checks the wording. The exact English text for the window case. The Brennik.ini fragment, with InvertDataIn=1 and InvertDataOut=0, in a run. A Russian fragment after SelectLanguage, switched back to English afterwards. The unplugged case still starts with the old "does not answer" sentence, which shows the stored result follows the latest probe. The second test has to restore the language, the run advice and InvertDataIn at the end.